The geometry checker's ray code assumes every zone is a plain entry in the zone list. It reads each zone's material and name directly by index, and it finds which bodies contain a point by testing only the body list. When a geometry uses a lattice, whose zones are not stored one by one in that list, overlap and open-end detection reads the wrong material. Zone names in findings come out wrong and the bodies reported at a point are incomplete. Checking should work the same way for lattice geometries as for ordinary ones.

Today CheckOneRay takes the material of the zone it hits by indexing zones and reading Material. It does this in three places: after an overlap, for a single hit, and when probing beyond the last point to decide on an open end. AddFindingDetails loops over bodies and calls PointInBody to fill BodiesAt. CheckFindingLine builds the overlap list from zones[z].Name and falls back to an empty string only when the index is out of range. For a lattice, the zone index returned by FindZone can lie far beyond the stored list, because a lattice can have millions of zones. So the indexed reads are either out of range or meaningless, and the body loop never sees the lattice's own cells.

The other tools are already moving to the accessors in geometry/Lattice.h: ZoneMaterial, ZoneName, ZoneCount and BodiesAt. I'll use the same ones here instead of writing lattice branches inside the checker, so the rules for a lattice zone stay in one place. ZoneName also takes over the out-of-range guard that CheckFindingLine did inline. I'm assuming it gives something sensible for a bad index, but I still need to confirm that. BodiesAt takes the zones as well as the bodies, so it can add the lattice's contribution to the results that PointInBody gives for ordinary bodies.

For ordinary geometries the results should not change: the same materials, names and body lists. A test should check exactly that, and then run a small lattice scene through it. In that scene a ray that crosses lattice cells must report real materials and no false OpenEnd. An overlap line must name the lattice zones, and BodiesAt must include the bodies that make up the lattice at that point.